When the result screen finishes and its buttons appear, focus goes straight to the menu button. A screen reader then says only that button, so a blind student never hears their time, their points or the closing message. The result should be spoken together with the focused button.

Today showButtons hides the goal panel, shows m_menuButton and gives it focus. Nothing ties the result text to that focus. A reader announces the focused widget first, so the time line, the points line and the announcement go unheard unless the student goes looking for them. The simplest fix is to set the menu button's accessible description from m_resultTime, m_pointsLine and, when it is not hidden, m_announcement. I would join them with SpokenText::join just before setFocus, so the reader says the button's name and then the result. Moving focus to a label instead would break keyboard flow. Firing a separate notice could race with the focus announcement. The description has to be built after the labels are filled and before the focus moves. A hidden announcement must add nothing.

In the evaluation test I want to check that Command4's accessibleDescription starts with the result line, contains the points line and ends with the message. I plan to pin the order without pinning the exact separator. The accessibility test's event recorder probably also needs to keep descriptions.